Images loaded from file data in GIF format need dependable behaviour. A well-formed GIF should come back as a surface holding its first image at the logical screen size, with palette colours in place. The palette index named as transparent by the graphic control block should come out fully transparent. Damaged GIFs must never crash the loader or yield an oversized surface. This covers a code size past 8 bits, an image placed far outside the screen, codes beyond the table, and a frame claiming 65535 × 65535. The loader should refuse such a file or stay within the screen bounds. GIFs come from untrusted sources, so this matters.

The test suite already checks that jgraphics_image_surface_create_from_filedata refuses huge or broken images before decoding, but nothing pins down GIF decoding. The GIF path probably needs work in the decoder itself. It has to read the logical screen descriptor, the global colour table, the graphic control extension for transparency, and the first image descriptor, then run LZW over the sub-blocks. Each of these trusts numbers from the file: the minimum code size byte, the frame's left, top, width and height, and the codes in the stream. So the decoder must check each one before using it to index or allocate.

The surface size should come from the logical screen, not the frame. A frame that lies about its size or offset then only writes into the screen area, clipped, and cannot force a large allocation. A code size above 8 should be rejected outright. A code that refers past the current table end, other than the one allowed "next" code, should stop decoding. I would rather stop and return what is decoded, or fail, than guess. The test accepts either, so I am not locking in one. Transparency applies only when the graphic control block sets its flag, and only to that one index.

The test builds a minimal 2 × 2 GIF with four palette entries and index 3 transparent, and checks the exact RGBA of the three opaque pixels and alpha 0 on the fourth. It then makes four damaged variants: the code size byte set to 63; a separate tiny 1 × 1 file whose frame sits far off-screen; the first two LZW data bytes set to 0xFF; and the frame width and height set to 0xFFFF. For each, it only requires that if a surface comes back, its width is at most 2. The real point is that none of these crash or allocate per the frame's claimed size.